The steps that switch HUD sharing through Tools, "Collaborative...", in the Shared Settings dialog live only inside the shared-settings test fixture. Other collaboration tests need the same steps against a window with a different title. They should be able to reuse them from the common test helpers, with the outcome reported back to the caller.

Today SharedSettingsProgram::toggleHudSharing waits for the window titled kTitle and opens the dialog with alt+t and Down Down Return. It tabs to the first box, which depends on whether this is the first opening, since the dialog keeps its focus item. It then presses space and tabs to Ok. The waits are checked with ASSERT_FALSE and ASSERT_TRUE, which only work inside a function returning void. I am moving the body into the shared helper file next to countOf and waitUntil, as a free function taking the main title. It returns false when the window or dialog never appears or the dialog does not close. The fixture method becomes a thin wrapper asserting the result, so its behaviour stays the same.

The key sequence and timings stay exactly as they are, because they encode the dialog's focus quirk. The header comment keeps that explanation. The title is anchored with "^" as before. Calling ::toggleHudSharing from the wrapper avoids name lookup picking the member.